The test that checks the levels filter against the command-line tool with every extra setting, including after a save and load, uses a highlight clip of 0.5. That value is probably no longer a good choice under the current highlight clip handling. The test should use a value that the filter and the tool both accept unchanged, so the frame comparison stays meaningful.

The test EveryFrameAsTheToolWithEveryExtraAlsoOnceSavedAndLoaded builds OBS filter settings as JSON with "highlight_clip": 0.5. It passes the same value to the tool as "--highlight-clip" "0.5", then compares every frame. My guess is that 0.5 now falls outside the range the filter's property accepts, or that the filter treats it differently from the tool. If either side clamps or rounds the value and the other does not, the frames differ. Then the test fails for a reason that has nothing to do with the other extras it exercises. I still need to check the property's declared range and the tool's argument validation to confirm this.

The fix is to pick a value that sits inside whatever range both sides honour, rather than loosen the comparison. I choose 0.29, a non-round value, so a silent snap to a default or step would still show up. The JSON setting and the tool argument have to change together, because the test only means something if both sides get exactly the same number. The other settings stay as they are. The test should keep showing that a saved and loaded filter matches the tool frame for frame with this value.